The client tests that run against the real Melvane Cloud server each build the server stack by hand. They make a self-signed certificate, open local storage, add a user, bind a port and start and join a thread. The benchmark's local service repeats the same wiring. When the server's setup or storage changes, every copy breaks in its own way. The wanted outcome is one reusable way to stand up a real test server for tests and benchmarks. The test fixture should get a name that says it runs against the real cloud, and every test should keep passing unchanged.

Today the fixture that these sync tests use, CloudServerTest, does all of the server wiring in SetUp. It writes a certificate and key into the home folder through servercertificate::makeSelfSigned and opens CLocalStorage. It adds a CCloudUser with a placeholder password hash and builds a CCloudServer with options. It binds to 127.0.0.1 on port 0, runs the server on a std::thread and waits, then reads the port to form the base URL. TearDown stops the server and joins the thread. signInCode goes straight to the storage and adds a "code" grant with an expiry taken from std::time. The benchmark's LocalService carries almost the same code, and the tool test shares the fixture.

The duplication is the problem. Certificate creation, storage opening, user creation, the thread's lifetime and the URL layout are written out in two places and can drift apart. A test helper that owns the whole server lets both callers shrink to a few lines. That helper is a test cloud server object with a storage accessor, addUser, baseUrl, caFile and a clock through now. With it the fixture no longer holds a thread or a storage pointer. Starting and stopping become constructing and resetting one unique_ptr. Teardown order still matters: the clients are cleared and CHttpRequest::closeConnections runs before the server goes away, so no pooled connection outlives it.

The fixture also gets a new name, RealCloudTest, which is the rename I am making across this file. The new name says what sets these tests apart: they talk to the real server over HTTPS, not to a fake. Every TEST_F here changes from CloudServerTest to RealCloudTest, and the tool test does the same. The test bodies stay exactly as they are, which is the point. They are the evidence that the refactoring keeps behaviour intact: listing entries, merges without state, deletions both ways, zero-byte files, case-insensitive names, cancellation, the upload limit and conflict copies.

I could have renamed only the header and kept an alias so the test files stay untouched. A leftover alias would keep the old name alive and hide the fact that the fixture changed. So every use of the fixture changes to the new name, and no alias is left.

There are some edge cases in the move. The user is now added with a real password through addUser, so its id must still reach userId. I am also changing userId to std::int64_t to match. The grant for sign-in codes should use the server's clock, via now, and its grant-kind constant and hash helper rather than a hard-coded "code" string and a hand-written sha256 hex, so the tests follow the server if either changes. acceptTermsOnServer now reaches storage through the server. The benchmark can skip the code exchange and store a refresh token directly, which keeps sign-in out of what it times. Its direct blob writes must still reach the same storage.

No new test is needed. The existing suite should pin down that behaviour is unchanged, and SetUp should assert that the server is actually running, so a failure to start shows up there and not as a string of confusing network errors.